The statistics window shows, per product and unit, the dose count, mean deviation, standard deviation and largest deviation, but nothing about whether the doses met their tolerances. It gives no process capability and no accuracy class either. Operators have to work these out by hand from the journal. For each product and unit, the table and its CSV export should also show the share of doses within their plus/minus tolerance, Cp, Cpk and the achieved accuracy class. Doses recorded before tolerances were stored must not distort these figures. The existing tests must then cover the new columns.

Today the statistics test builds doses through the test database's addDose, which takes only the batch, ordered and discharged weights, the unit, the decimals and the counted flag. It writes empty strings into doseFaultPlus and doseFaultMinus. doseAccuracyPerProductAndUnitBesideTheTotals expects each table row to be seven cells wide: product, total, unit, count, mean, deviation and largest. The matching CSV row ends after "+0,30". Once the table gains the within-tolerance, Cp, Cpk and class columns, both expectations are wrong. I also have no way to write tolerances into a test dose yet, so addDose gets two optional trailing strings, tolerancePlus and toleranceMinus. They default to empty, and an empty value stands for a row from a file older than tolerances.

The existing test becomes the "no tolerances" case. Its doses carry no tolerances, so share, Cp and Cpk must stay empty. The class needs no tolerances and is still computed against each unit's mean. The single gram dose is its own mean, so it gets X(0.2). Of the kilogram doses with mean +0.06, -0.10 lies 0.16 away and +0.30 lies 0.24 away. Both are beyond X(1)'s 1.5 % of 10 kg, which is 0.15, and within X(2)'s 0.30, so the row gets X(2). The salt total row stays blank in every new column. The CSV line gains three empty quoted fields and "X(2)".

I write a separate test for the figures themselves. It uses two flour batches ordered at 10.00 kg with +0.20 / -0.10. The first batch also holds a residue with an empty ordered weight, which must not count, and one dose with no tolerances. Of the five doses with tolerances, +0.30 lies outside. -0.10 sits exactly on its limit, and I want the test to fix that a dose on the limit counts as within. That gives 4 of 5, 80.0 %. The same five give a mean of 0.06 and s = 0.155724. So Cp is 0.30 / 6s = 0.321, shown as 0.32. Cpk is min(0.14, 0.16) / 3s = 0.2997, shown as 0.30, so the test also checks rounding to two places. The class, by contrast, is taken over all six doses, including the one without tolerances. Their mean is 0.05, +0.30 lies 0.25 away, and the row gets X(2).

The second product, 250 g of sugar with ±1 g, checks grams and a fine class. Its deviations are +2, -1 and +1. The largest distance from the mean is 1.667, within X(0.2)'s 1.8 g against X(1)'s 9 g. One of three doses is out, giving 66.7 %. Cp is 0.218, shown as 0.22, and Cpk is 0.0727, shown as 0.07. The product falls on a second day, so the test needs the date range to cover both days. It reads the product name, the count and every column from index 7 onward.

The CSV check pins that shares and Cp/Cpk use the decimal comma, like the other figures. The class label keeps its point, "X(0.2)", because it is a name rather than a number. Both rows must end in the same trailing semicolon as before.

The per-dose work happens in the SQL accuracy aggregate, which now receives weightScale and both tolerances. The accuracy object behind it probably has to separate "tolerance known" from a zero tolerance. Emptiness, not value, marks an old row, which is why the defaults are empty strings. The batch report reuses the same figures, so its test gains a line for them too.